Opening a large saved work folder freezes the main window until every run file has been read, with no progress shown and no way to give up. A run that is started and then stopped before any point arrives, or whose start fails, still shows up as an empty row in the runs table and leaves an empty file in the work folder. Opening a large work should show progress and be cancellable. A run that measured nothing should leave no trace in the table or on disk.

Today OpenWork calls ReadWorkFolder straight on the window's thread. The only off-thread work is the sensor search, and it is guarded by FSearching, which commands and SaveReport check. I want reading to reuse the same pattern: a worker thread, a modal box, every command waiting. Rather than add a second flag, I'll generalise FSearching into FBusy, covering both the searches and the work reading. The public Searching() accessor goes with it. Any caller of Searching() (tests, action-enabling code) still needs a look, and those callers must switch to the new flag or an equivalent. A private ReadWork(path, loaded) wraps the reader with a progress box. Its cancel makes the reader's progress callback return false, so the reader raises EAbort, and OpenWork then leaves the window unchanged because nothing is replaced before reading ends. ReadWork returns tOpenedWork by value, so this header now includes runs/WorkFolder.h instead of forward-declaring tWorkFolder.

For empty runs, Stop() needs to know which run it is ending. So I keep FMeasured from Start to Stop. If it has zero points, Work->DropRun() is called instead of EndRun(), and if it is also still the last entry in Runs, it is removed. Checking that it is still the last entry matters, because the table could change in between. A test should check three things: start-then-immediate-stop leaves no table row and no file; a cancelled open leaves the current experiment intact; and commands are refused while FBusy is set.